The debugger's call-stack dump has to change along with the VM's frame records. The records now hold the caller's arguments, locals and previous frame as direct pointers, which stack growth moves, where they used to hold distances from the top of the stack block. The walker still decodes those distances, so it would show the wrong arguments and locals and follow broken frame links. It needs to read frames the way the VM now writes them.

Today Debug_WriteCallStack walks each run's frames with a small helper, StackArgs. It turns a distance from the top of the stack block back into a pointer, or null when the distance is not positive. It uses this for callerArgsOffset and for callerLocals when the locals are not borrowed. It reaches the caller's frame through prevFrameOffset, and a negative offset ends the walk. VMFrame now has none of those offsets. It stores callerArgs, callerLocals and prevFrame as pointers, and VM_GrowStack moves them when the block is reallocated. So the decoding is wrong, and it would no longer compile against the new field types.

The fix is to read the pointers directly. I pass f->callerArgs to WriteArgs and f->callerLocals to Debug_WriteLocals, with no borrowed/own branch, because both kinds of locals are now plain pointers. I follow f->prevFrame, and null ends the chain. StackArgs then has no users, so it goes. I could keep offset helpers for the debugger alone, but that would duplicate the VM's bookkeeping for nothing. A test should grow the stack in the middle of a deep call, then dump the call stack and check every frame's arguments and locals and the frame count.